When a long report is previewed, each unload pass recounts held memory by walking every page, so adding pages probably gets slower as the report grows. The memory count and the list of pages that can be read back should stay correct without that full walk.

At the moment, when FReadBack pages are unloaded in AddPage, every tracked page except the last is dropped, and then CountHeld() recounts the memory. The recount is needed because moves and re-made texts change the pages after they were added, so the old running total is stale. But CountHeld() probably scans every page. If so, this runs each time the limit trips and costs time in proportion to report length. After the unload, the comment's premise is that only the first two pages (never swapped) and the last page stay loaded, so a full scan is wasted work.

I will rebuild MemoryUsed and FReadBack inline. The loop visits index 0, then 1, then jumps to Count()-1. Each loaded item adds its ElementMemory, and an Unloadable one goes back into FReadBack. When Count() is 1, 2 or 3, the jump must neither repeat an index nor run past the end; the std::max step covers that. The risk is a middle page that is still loaded and not unloadable, for example one the reader is viewing. It would no longer be counted. I still need to check whether such pages can exist. A test should add many pages past the limit and check MemoryUsed and FReadBack against a full recount.